On headless weston, the desktop test that plays a game by keys alone does not work reliably. The fake keys reach whichever window weston's window manager has focused, and that is often not the game or statistics window the test means to drive. Key presses in this test should always reach their intended window, so the weston run stops being flaky.

In the weston case, `press` calls `keys(names)`. That probably sends keys to whatever window has the input focus. The same goes for the Escape that closes the statistics, which is sent as a plain `xdotool key Escape`. weston's window manager gives focus to a new window only now and then, and it takes focus back from a client that sets it. So the test cannot count on focus landing on the right window. Moving focus explicitly from the client side would be undone, so instead I send the keys to the window itself, with `xdotool key --window <id> --delay 60`. `press` already receives the target `Window`, so this needs no new parameter.

The Escape for statistics must also go through `press` when `byKeys` is set, with an empty button point. The non-weston path keeps moving the pointer over `statistics->client.center()` and sending a plain Escape, so other desktops behave as before. Keys sent with `--window` are probably delivered as synthetic events, which some clients ignore. If the game rejects them, that will show up as `waitUntilGone` failing on statistics, so that check is what pins the fix down. The later Tab navigation from "Spielen" should be checked too: it may still rely on focus.